Several top-level menu popups, including the help menu and the drought tools, have no caption, so users can't find them. Some commands inside the menus are also unlabelled. Give them readable labels so every reachable tool is visible by name, and keep the shell test's menu expectations in line.

The shell test ACommandIsEnabledExactlyWhenSomethingHandlesIt collects the label of each top-level entry in table.Menu(). It currently expects eleven entries where only "Site", "Region", "Uncertainty", "Tools" and "E&xit" have text and the other six are empty. The menu work gives the ninth entry the caption "&Help" and the eleventh the caption "Drought". That drought popup is the one whose Input item the yield-prediction message points users to. Labels also go on the Select-a-cell items, a County uncertainty-wizard popup and the crop-area maps under Tools > Mapping, but those are not top-level entries, so they do not affect the old expectation.

I could loosen the test to check only the count or the first five labels, but pinning the full sequence is what catches a popup losing its caption again. The new expectation is still eleven entries. "&Help" sits at position nine, "Drought" at position eleven, and positions six, seven, eight and ten stay empty. The toolbar ids and the "Run VESK" status text for kSiteRun remain checked.